The picture-reading header owns things that are not about reading pictures. It declares the test for whether a saved name already exists, and it pulls in the surface header. The saving side needs that name test without depending on picture reading. Each piece should live with the code it belongs to.

Today this header declares `entryExists`, an lstat-based check that any directory entry of exactly that name exists, including a dangling link, with no wildcards. Its definition sits in the picture-reading source next to `flattened`. The check is about file names, though, and it is built on `fileNameBytes`, so it belongs with the file-name helpers in storage. I am moving the declaration and the definition there unchanged, adding `sys/stat.h` there, and trimming this header's opening comment so it no longer promises the existence test.

The header also includes "surface.h" when what it really uses is `Picture`, so I am switching it to "picture.h". Any file that got `entryExists` or surface types through this header probably needs its own include now, and I still need to check those users. The BMP writing is also moving out of the staged-file code into the plain-bitmap code, which is part of the same untangling. A test should pin down that `entryExists` is still true for a dangling symlink and false for a missing name, and that it is reachable through file_names.h alone.